The public checkout classes cannot be used from outside the shared library, because they are not exported from it. Each class also writes out its own ProgID string literal, so the registry, the sibling components and the tests can drift apart. The classes should be usable across the library boundary, with every ProgID coming from one place.

Right now CheckOutUpdate is declared as a plain class deriving from PublicObject. Its kProgId is the literal "MarlCheckOut.CheckOutUpdate". Nothing marks the class for export, so a client linking against the library probably can't reach Create() or the rest of its members. The same literal is probably repeated wherever the registry or the tests look up this class. I'll mark the class MARL_API from export.h, the same way PublicObject is being marked. An exported derived class whose base is not exported would give linkage warnings or errors, so the base needs the marker too. kProgId will point at ids::kCheckOutUpdateProgId in class_ids.h instead of holding its own literal.

The value of the string must stay exactly the same. The registry looks classes up by name, and callers may use the literal directly, as the class-table test does with "MarlCheckOut.CheckOutUpdate". The test should create each class through the registry using the literal ProgID, check that CheckOutUpdate::kProgId resolves to the Required transaction attribute, and check each method's dispatch identifier. CheckOutInfo and CloseData get the same treatment, and the sibling components take their ProgIDs from class_ids.h as well.